The all-videos list controller never tells the app chrome that it is still busy. Its rows can already be on screen while their thumbnails are still loading. It should report that it is loading content whenever thumbnail work is still pending, the same way the other video list screens are meant to.

Today YCLPAllVideoViewController inherits from YCAdsDisplayViewController plus the fetched-results, table data source and table delegate interfaces. It does not take part in the YCContentLoading contract, so anything asking a screen whether it is loading content gets nothing from this one. The controller already owns an image loading queue, exposed through imageLoadingQueue(), and that queue is where thumbnail fetches run. The fetched list itself is available right away, so the only real "still loading" state is thumbnails in flight.

I will add YCContentLoading as another base and override isLoadingContent() to return true while m_imageLoadingQueue->operationCount() is greater than zero. I am not tracking per-row state, because the queue already holds exactly the outstanding work. YCLPVideosViewController gets the same treatment, and the other controller that hard-coded false is aligned too. One edge case: the pointer is dereferenced unconditionally, so I probably need to confirm the queue exists from construction onward. A test should check that the flag is true while an operation is queued and false once the queue is empty.